Several test sources no longer match the project's formatting rules. In the restriction-writing tests and their neighbours, some lines run past the column limit. Some argument continuations are aligned to the wrong column, so nested initializer lists no longer line up under their opening brace. There are also stray double blank lines after the namespace constants. Running the formatter over these files should leave nothing to change, so that formatting checks pass and future diffs show only real edits. No test expectation, count or behaviour should change.

The expectations in `RestrictionWriting` build strings through `GraphShapes::restriction` and `GraphShapes::blank`. The way the lines are laid out no longer matches the formatter. In `QualifiedCardinalityZeroIsWrittenAndNegativeMeansNone` and `UndeclaredPropertyIsWrittenAsDataProperty`, the third string of the restriction initializer list sits well to the left of the opening brace. That looks like indentation computed for a shorter call name, probably before the `GraphShapes::` qualifier was spelled out. Other expectations, such as the first one in `BoundsWinOverValueSetAndObjectPropertiesIgnoreFacets`, now run past the column limit. Together these are why a format check flags the file.

I don't want to hand-edit alignments case by case. I would rather let the formatter decide every break, so the result is stable and a later run produces nothing. That means accepting its choices even where they look a little different from what a person would write. It sometimes puts `written()` on its own line after `EXPECT_EQ(`, and elsewhere it pulls a wrapped expectation back onto the opening line. In `OuterCardinalityStepsPointOnlyThroughObjectProperties` the layout goes the other way: the multiset moves up beside `written()`, and one long element breaks after the `+`. In the facet case table, the "both bounds, lower first" entry keeps its name and the `both` variable together and moves the long expected string to its own line. I also drop the doubled blank line between the `xsd` constant and the comment above the fixture.

The main risk in a reflow like this is changing meaning by accident. Every string literal, concatenation operand and multiset element has to stay identical; only whitespace and line breaks may move. The `// the data step's inner restriction is written but left unreferenced` comment must stay next to the `innerText` element it describes. The nested `GraphShapes::restriction` inside `ChainsNestFromTheOutermostStep` and the three union cases in `SeveralOrNoFillersMakeAUnion` deserve a careful reread. They are deeply nested, and a misplaced brace there would still compile but change the expected set.

The same treatment belongs in the sibling test files that use `GraphShapes`. The list-pattern tests have an equally doubled blank line. They also have `propertyNameCount` map comparisons and `linesStartingWith` expectations that exceed the limit. The datatype tests have a `qualified` helper whose continuation is misaligned, a long `shapes` member initializer, and several long `wrapperProperties` and `schemaLines` expectations. Formatting all of them in one pass keeps the tree consistent. Any other file touched by the same qualifier change probably needs a look too.

No production code changes, and I am not adding or removing assertions. The triple counts stay as they are: 4 for the single someValuesFrom step and 5 + 3 for the cardinality-zero case.

Verification is therefore mostly mechanical. The suite should build and every existing test should pass exactly as before, since any failure would mean I altered an expected string. A second formatter run over these files should report no changes. That is the property that actually matters here, because it keeps the formatting check passing from now on.